Search and replace messages in the editor always appear in Japanese, whatever language the user runs the program in. This covers "not found", "replacement too long" and the replaced-count confirmation, along with their captions. The replaced-count message is also built by sticking the number in front of a fixed suffix, so a language that needs the number somewhere else in the sentence cannot express it. These messages should follow the user's language like the rest of the interface, and the count should be placed wherever the translated sentence wants it.

Right now the search code passes the raw constants from the user texts header straight to showMessage. Conclude does this with the miss text it is given and kSearchFinishedCaption. ReplaceNext and ReplaceAll do it with kReplacementTooLong and kErrorCaption. At the end of ReplaceAll, the confirmation is std::to_string(count) plus kReplacedCountSuffix, shown under kConfirmCaption. The Japanese source text is therefore what the user always sees, and the number is always glued to the front.

The texts header is being reworked so that each constant is both the first-language text and the key for its translation. Callers are expected to show it through Tr() from platform/TextTranslator.h and put values into "%1" placeholders with Fill(). So I include that header here and wrap every message and caption in Tr(). This includes Conclude's missText parameter, because its callers probably pass texts constants too; it's worth checking that none of them passes text that was already translated. The old suffix constant goes away in favour of kReplacedCount. I fill it with the translated template and the count, rather than concatenating, so translators can move the number. The same approach is used in AtfImport::Report and StatusBarTexts, so this file should match them rather than invent a local formatting helper.

Any other users of kReplacedCountSuffix have to move to the new constant, or the build breaks. A test should check three things. First, ReplaceAll reports a message equal to Fill(Tr(kReplacedCount), count) under the translated kConfirmCaption. Second, the too-long paths show the translated error texts and return false or 0. Third, with no translation loaded, the Japanese text is produced with the count substituted where "%1" stands.